The print preview stretches each page to fill its page control. Horizontal and vertical scale are set separately, so a page shown in a control of a different shape gets distorted. The page is also drawn as if the printable area were the whole sheet, which drops the printer's margins. The preview should show the page in its true proportions, placed on the sheet of paper at the printable area's offset, so it looks the way it will print.

Today TMETAFILE::paintEvent scales the painter by width()/nWidth across and height()/nHeight down, then translates by the view origin. The two factors come from independent extents, so any mismatch between the control's aspect ratio and the view's aspect ratio stretches the picture. The fix is one uniform scale. I take it from the control's width alone: the width shown fills the control, and the same factor applies down the page. To put the page on its sheet, the control needs to know the paper's size and the printable area's offset. I also translate by that offset before subtracting the view origin, because the page files' origin is the printable corner, not the sheet's corner. The scale widens nWidth by the ratio of paper width to nLogWidth. I take the larger of the two, so a paper narrower than the page never shrinks the view.

Edge cases matter. Before setPaper is called, the constructor defaults the paper to the printable area with zero offsets, so it behaves as before apart from the aspect fix. If the printer reports a paper smaller than the page, or no size at all, I fall back to the page size. A zero width, zero log width or zero control width must return a scale of 0, and paintEvent must then return early, as the old nWidth/nHeight check did. The owner, TMULTIPREVIEW, has to pass the paper in from the printer metrics, and probably has to fit the control to the paper's shape so the whole page fills it. Tests should pin down pageScale: the plain case, the paper-margin widening, and the zero guards. They should also check paperShape's fallback.